Listing sessions builds each text line by concatenating many temporary strings, and the per-line summary is built through a vector of pieces, a join and printf-style formatting. With many sessions this churns allocations. The list should be built with less overhead, and its output must stay byte-for-byte the same.

Today the non-JSON branch of SessionCommand::list chains operator+ over the session id, the raw status, the sanitized title and formatSummary(figures). Every + makes a fresh temporary. formatSummary then builds a vector of strings, formats each figure through figureOrReason, which uses a printf-style pattern, and joins the pieces with ", ". So one line costs many small allocations. I will instead append straight into `text`, and write the summary into the caller's buffer through a new appendSummary. formatSummary stays as a thin wrapper over it, so the JSON path and any other callers keep returning a string. I am not reserving or precomputing sizes. Appending into one growing buffer is simpler and keeps the formatting in a single place.

The risk is the text drifting. "%.1f" and "%.3f" become appendFixed with precision 1 and 3, and the output depends on appendFixed rounding the same way printf does. Negative values need the same care. Sparse and segmented wording must also match, for example "segmented avg" against "avg unavailable". Negative battery deltas such as "-8% battery" must keep their sign through appendInteger. A test should compare list text against formatSummary-era output for present, sparse, segmented and missing figures, and for a negative delta.